The export command's main function has grown into one long body. It checks the destination, creates the folder, sums the bytes to copy, runs a polling loop that draws progress and handles Ctrl-C, and prints problems, the summary and the exit status. This makes it hard to read and to change safely. The check that the destination must not lie on the player sits apart from the code that creates the folder, so a new caller could create a folder on the player. The function should be split into clearly named pieces with unchanged behaviour, and the player check should be part of preparing the destination.

Today exportCommand does everything in one run. It calls liesWithin(options->destination, iPodPath) and prints the "lies on the player, which is never written" message itself, then calls prepareDestination, then sums sizeOf over the tagged entries of library.mediasVisible. After starting the worker it loops until finished is set. On each pass it checks interrupt.raisedAgain() to remove unfinished copies and _Exit, checks interrupt.raised() to cancel the queue once, redraws the progress line when the terminal has a width, and sleeps 100 milliseconds. After the join it clears the line, prints the problems and the summary, and chooses the exit status. Every piece is fine on its own, but they are tangled together through local variables like interrupted and start.

The ordering hazard matters most to me. The player check and the folder creation are two separate calls, and nothing ties them together. Any other path that prepares a destination could forget the first and call create_directories on the player. I'm moving the check inside prepareDestination, before anything is created, and giving it iPodPath as a parameter. That way the invariant lives where the write happens. The message and the return of 2 stay the same.

I'm splitting the rest along the lines the body already suggests. taggedBytes computes the total. progressText takes run.mutex only long enough to read counts.done() and returns the fitted line, still passing width - 1 to leave the last column free. followRun owns the polling loop and the two-stage signal handling, but it knows nothing about the queue or the terminal. It gets cancelAll and showProgress as std::function callbacks, which is why functional is now included. A template parameter would avoid the indirection, but this runs ten times a second, so clarity wins. The caller's progress lambda keeps the width > 0 guard, so non-terminal stderr still gets no progress output. The loop still measures elapsed time from its own start.

reportRun takes the run, the total and a signal number, and returns the status. One subtle point: the old code derived interrupted from its local flag or interrupt.raised(), then used interrupt.signalNumber() for the exit status. Now the summary's interrupted flag and the signal exit both depend on signalNumber() != 0. That is equivalent only if signalNumber() is non-zero exactly when raised() is true. I need to confirm this in InterruptFlag before relying on it. A signal that arrives after the loop ends but before reporting is still counted, as it was before, because the flag is read after the join.

The clearing of the progress line stays in exportCommand, between the join and the report, so problems never print over a half-drawn line. The summary-flush failure still returns 1 with "could not write the summary". Otherwise the missing-or-failed rule still returns 1 and a clean run returns 0.

For tests, I want to pin down the following. A destination inside the player path is refused with exit 2, and no folder is created there. An interrupted run reports through the signal's exit status, and the summary marks it interrupted. A run with missing or failed items returns 1. The progress output should stay absent when stderr is not a terminal. Alongside this, the copy code is getting a fix so that an unreadable source no longer matches an existing empty file and gets skipped as already copied. Its test adds that case and expects the copy to fail.